Opening a text file today decodes it straight into a character string, even when every character fits in Windows-1252 and could stay as the file's bytes. For large files this doubles the memory and the conversion work, and saving converts the whole text back again. Opened files should be held as bytes whenever Windows-1252 covers them. The tests for opening files need to check that this happens and that the text reads the same as before.

At present, reading a file gives an OpenedFile whose text is a QString, and this test checks it only by its size() and isEmpty(), while the decoding cases compare only against DecodeTextFile. The box code now carries a HeldText, which is either Windows-1252 bytes or characters. OpenedFile::text is presumably becoming a HeldText, so the size check turns into Length() and the emptiness check into IsEmpty(). For a held text, Length() counts either bytes or characters. At exactly kLargestOpenedFile those two counts should agree, though it is worth confirming that the read path strips nothing from the largest file.

For the decoding cases I keep the existing DecodeTextFile comparison and add a check on DecodeTextFileHeld over the same view. Its ToCharacters() must equal WithLfLineBreaks(text), because a box reads line breaks as LF. Its IsWindows1252() must be true unless the text contains ő (U+0151), the one character in the data set that Windows-1252 cannot represent. This pins down both properties: the held form reads the same as the decoded text, and bytes are kept whenever that is possible. The test file needs to include ui/BoxText.h for WithLfLineBreaks.